The benchmark file for the analysis engine times many QZData operations, but the rating-table computation has no benchmark. That makes regressions or improvements in its cost impossible to see alongside the other analysis timings. I want a benchmark that runs the rating-table computation over the same century-long synthetic flow and stage record the other benchmarks already use, so the numbers are comparable. The series generation should stay identical, so existing benchmarks keep measuring exactly what they do today. Results should be reported in milliseconds like the neighbouring benchmarks.

Today the synthetic record is built inside the lambda that initialises the static QZData in Record(). It covers water years 1901 through 2000, 1 October 1900 to 30 September 2000. It produces a sinusoidal seasonal flow with noise from a linear congruential generator seeded at 7, and a stage equal to the square root of the flow, and then hands both DailySeries straight to SetSeries. Because that generation is buried in the lambda, nothing else in the file can get at the raw flow and stage series. The rating-table computation, ComputeRatingTable, works on the two series directly rather than on a QZData.

My plan is to lift the generation into a standalone function, SeasonalSeries, that returns a small struct holding flow and stage. Record() calls it and moves the two members into SetSeries. The arithmetic, seed, date range and order of pushes stay exactly the same, so every existing benchmark sees the same data. I could try to reach the series back out of the QZData instead, but I'm not sure it exposes them in a usable form. Duplicating the loop would let the two copies drift apart. A shared generator avoids both problems. The move needs the utility header, and using the rating-table declarations needs its header too.

The new BM_RatingTable builds the series once, outside the timed loop, so generation cost isn't counted. Each iteration calls ComputeRatingTable(series.flow, series.stage, nullptr) wrapped in DoNotOptimize. I'm passing nullptr for the third argument. I still need to check what that parameter is and confirm that null is accepted and means "no extra output" or "defaults", rather than crashing. The struct is const inside the benchmark, so ComputeRatingTable probably has to take its series by const reference or by value. I should confirm that the signature fits.

There is nothing to unit-test here. What matters is that the file still builds and that the earlier benchmark results don't shift, which confirms the shared generator reproduces the old data exactly. The new benchmark should run and report in milliseconds.